The project's C++ namespace is still `midi2mtx`. It no longer matches the name the codebase is moving to, `smfasm`. This test file needs to compile and link against the renamed code. It should use the same namespace so the tests keep finding `capture` and the writer types without qualification.

The test file opens two separate `namespace midi2mtx { namespace { ... } }` blocks. The first holds the time-signature tests, such as `TimeSignature.ArithmeticRunsWithoutMeasureDisplay`. The second holds the time-column tests, such as `TimeColumn.SuccessiveTimesReadAsFreshlyFormatted`. The first block pulls in `test::capture` through a using-declaration, which resolves relative to the enclosing namespace. If the library and the test support headers move to `smfasm` and this file stays on `midi2mtx`, the unqualified lookups break. That covers `test::capture` and probably the writer types too.

I'm renaming every opening and closing namespace line to `smfasm`, including the trailing comments, so they stay accurate. I'm leaving the anonymous namespaces and the split into two blocks as they are, since merging them isn't part of a rename. An alias such as `namespace midi2mtx = smfasm` would be a shortcut, but it would keep the old name alive, so I'm not using one. The headers `tests/support/in_process.h` and `writer/writer.h` still need a look to confirm they declare `smfasm`. A clean build of these tests is the check; no new test is needed.